The shot tool can only picture the main and about windows, with their controls closed. To check skinning of the colour dialog and of colour boxes, users need to shoot the colour dialog with a given colour, and to shoot a colour box with its list dropped down.

Today ShotRequest carries a Form of "main" or "about", plus hover, focus, press, disable, progress and text states. Nothing in it can ask for the colour dialog, set that dialog's colour, or open a combo's list. I am adding two fields. Dropdown names a colour box whose list is drawn open. Color is an optional uint32_t, so that "no colour given" stays distinct from black, and it holds the 0x00BBGGRR value the program stores. That order is easy to misread as RGB, so the comment and the parser's message state it plainly.

The parser needs to reject a value above 0xFFFFFF, a second --color, and --color with any form other than color. It also needs "color" added to the form names and to the usage text. The shot path then overlays the popup list on the client picture. Tests should check that 0x0000FF parses as red, that a value above 0xFFFFFF and an empty hex value are refused, and that --color with --form main fails.